Settings-file validation errors still appear in English, for example `key "repeat": 5 is out of range 1-4` or `unknown key "roads"`, while every other message in the app is Chinese. Users who load a bad settings or preset file see a message in a different language from the rest of the interface. These errors should read in Chinese, consistent across all lottery modes and the command-line tool.

Today the JSON settings checker words its errors in English. Examples are "unknown key", "is out of range A-B", "is not one of the choices", "expected a string, got an array" and "appears twice". Other user-facing messages, such as the 胆组 warning in the command-line tests, are already Chinese, so these errors stand out. I will reword them in Chinese. Each keeps its structure so the offending key and value still show: 键 "x"：… for key-specific problems and 未知的键 "x" for unknown keys. Ranges become "不在 a–b 之间" with an en dash. Type mismatches become "应为文本，而不是数组/数字". The key stays in ASCII quotes so users can search for it in their file.

Wording is probably shared by the validation helpers, so every mode's settingsJsonErrors data rows have to be updated together. The same goes for the CLI "bad key" case and the huge-key preset tests, which only check a substring such as 未知的键 or 出现了两次. The tests should pin the exact full text for each kind of error, so that a half-translated message gets caught.